The core's messages (warnings, refusals, change notes, failure reasons) are built as finished English strings, so the window and other front ends cannot translate or reword them. Messages should travel as structured values that each consumer renders itself. The command-line runner must keep printing the same English text it prints today.

Today the runner deals only in QString. In namesOf, the dummy reason passed to realPathOf is a QString. finishSaves uses saved.notes as a QStringList, checking isEmpty and joining the notes with "; ". reportUnread's helper takes a QString reason and hands it to run.fail together with the message. Other files are moving to structured messages: RestoreResult's failure, reason and note become Message, and reasonText goes away. Scan rows store warnings and stateText as messages, and change differences become a vector of Message. So realPathOf's out-parameter and the save notes are probably Message now too, and the runner has to follow or it will not compile.

The runner is a text front end, so I render to English at the edge with english(). For notes I check empty() on the vector and join english(saved.notes) with "; ". In reportUnread I compose the output myself. With an empty reason the line is the bare message. Otherwise it is message plus " (reason)", which matches the old reasonText layout. I still need to check that run.fail still accepts a single argument. A test should check that printed lines stay word for word the same, with and without a reason, and with no notes, one note, or several.